The new tests that drive an upgrade to its other endings (Later, a missing file, Cancel) need to wait for a plain system message box to close after answering it. Today the "wait until a window is gone or hidden" check belongs to the download test fixture. Helpers that live outside that fixture cannot use it. The check should be usable from any test code.

At present `WaitGone` is a static member of `DownloadFixture`. It is true once the window no longer exists or is not visible, and it gives up after `kGoneTimeout`. The helper I want for answering a standard Yes/No box is a free function at file scope, next to the variant table. It checks the caption and text, clicks the chosen button, and then has to confirm the box went away. From there it cannot call a protected static of the fixture. The function uses no fixture state, so the member status buys nothing. I could make the new helper a fixture member, or add a friend, but either one just works around an artificial restriction.

So I move the declaration out of the class to namespace scope in the header, beside the timeouts. I keep the comment and note that the wait is bounded by `kGoneTimeout`. The definition drops its `DownloadFixture::` qualifier. The behaviour stays the same. Existing callers inside the fixture and its subclasses still resolve the unqualified name. I still need to look for any `DownloadFixture::WaitGone` qualified calls elsewhere, and for a free function with the same name and signature that would clash. The new variant tests cover it by expecting the question box to be gone after the click.